The shared-steps tests for the calculations pick fields by raw position: base is 2, height 4, moment 8, the results 9 to 12, and so on. Nothing ties those numbers to the rectangular check's own field table, so a reorder or a layout change breaks the tests silently or makes them test the wrong field. The tests should name each field by what it means, read the list of results from the calculation itself, and follow the project's new header layout and message-style naming. What they check must not change.

Right now this test file builds its inputs with withField(kRectangularCheckExample, index, text) and reads outputs with run.field(index), and every index is a bare integer. The missing-data tests blank position 2 and expect "MANCA LA BASE DELLA TRAVE", blank 4 and 8 and expect the height message, and zero position 6 for the compression steel. The refusal test blanks 7 for the modular ratio. The negative-moment test reads 9, 11 and 12. The reading-rule test loops i from 9 to 12. These numbers only match because the rectangular check's source has a private enum starting at kB = 2. That enum sits in an anonymous namespace, so the test cannot see it and has to copy the numbers by hand.

The rectangular check source is being reorganised. Its fields now come from a single kFields table built with inputField and resultField, and its names come from a rect_check namespace in a header: kB, kC, kH, kAf, kAfPrime, kModularRatio, kM, kJ, kX, kSigmaC and kSigmaF. The old kAfc and kN become kAfPrime and kModularRatio. With those names public, I can replace every literal here with the matching constant. Then the tests follow the table if it ever moves, and a reader sees "blank the moment" instead of "blank 8". For the reading-rule loop, a named range would still be a guess at the layout. Iterating kRectangularCheck.results() and comparing typed.field(result.index) with plain.field(result.index) covers exactly the results the case declares, and streaming result.symbol makes a failure name the field rather than print a number.

The includes follow the new layout. The header under test becomes sections/frame.h, the test helper becomes tests/run_case.h, and I need sections/rect_check.h for the constants. The message-style check changes from kPlainStyle to MessageStyle::kPlain, which is probably an enum now. I should confirm in the frame header that MessageStyle::kPlain is the value the plain message path sets.

I am dropping IsTheCaseNumberAndNeverEight from this file. It walks allCases() and expects the codes {1, 2, 3, 4, 5, 6, 7, 9}. That is a fact about the case registry, not about the shared steps these tests cover. CalcCase now also carries a SectionType, an Operation and a trailing flag, so the registry test belongs with the case list. I still need to check that some other test keeps the rule that code 8 is never used, so the coverage does not quietly disappear.

Each expectation must stay the same. The empty, "0", "abc", "0.000" and " " values still count as missing base. Only the height message appears when height and moment are both blank, because height comes first in the table. A negative moment is still not missing. The refusal case still keeps J at " 330209" from the previous run while the cleared modular-ratio field stays "". The example run still writes "25", "8.04" and " 18.9807168027919" into the base, tension-steel and neutral-axis fields. The tee test with its literal vector for case 4 has no named constants yet, so I leave it alone.

The tests should pin down that each named constant lands on the same field the old number did. If kAfPrime did not equal the old position 6, the compression-steel message test would fail at once, and the same goes for kModularRatio against 7. The results() loop should cover the four results J, X, σc and σf, just as 9 to 12 did. I will build and run the suite, and the window tests that now call choose(kRectangularCheck) and type(rect_check::kB, …) will exercise the same constants from the UI side.